When an EQ band's frequency, gain or shape is changed while that band is running, the filter switches to the new design at once. Its state no longer fits the new coefficients, so the output can click or jump. Changing a setting during playback should sound smooth.

Today each BandState in this EQ keeps a presence ramp, so a band switched in or out fades instead of jumping. An inactive band keeps its last design until it has faded. A redesign of a band that stays active has no such cover, though. updateBand swaps in new coefficients and keeps the biquad state built under the old ones, and that mismatch makes the discontinuity. Ramping the coefficients in small steps is one option, and a comment in the sibling filter file says its high-pass does that. For bells and shelves it probably means redesigning every few samples. I would rather keep the old design running on the same input for a while and crossfade its output into the new one's.

So I give each band a SectionHandover holding the old coeffs, the old per-channel states and a ramp for how much of the new design is heard. The runFading path then has to run both designs while the handover ramp moves. updateBand probably needs to start the handover only when the band is actually running and the design really changes. A redesign that arrives mid-handover still needs thought. The low-pass in the sibling filter needs the same treatment. A test should change gain or frequency in a steady tone and check that the sample-to-sample step stays bounded. It should also check that the output settles to the new design once the ramp ends.